Checking free disk space before every snapshot costs more than it should. The current check reads the whole mount table each time, and that is a waste when snapshots are frequent. The free-space check should be cheap while keeping its present behaviour: no pruning when the folder is missing or cannot be queried.

PictureRetention::lowOnSpace returns false when m_keepFreeMB is 0. Otherwise it builds a QStorageInfo for the root and reports low space when the storage is valid, bytesAvailable is non-negative, and it is below m_keepFreeMB megabytes. It is called before every snapshot. QStorageInfo resolves its volume through the mount table, so each call parses the system's mounts just to learn one number. A single statvfs on the path gives the same figure without that lookup. I multiply f_bavail by f_frsize, not f_bsize, since f_frsize is the unit the block counts are in. Both sides of the comparison are cast to quint64 so a large volume or a large threshold cannot overflow.

If statvfs fails, for example because the folder does not exist yet, I return false. That matches the old isValid guard, and it makes sense because there is nothing to delete. The path goes through QFile::encodeName so non-ASCII roots still work. The QStorageInfo include can go. This ties the code to POSIX, so any non-Unix build target needs checking. A test should pin down three things: false when the threshold is 0, false for a missing root, and true when the threshold is set absurdly high on an existing directory.